Per-rank statistics report total busy time and the part spent answering queries, but not the time spent building the model. When the item lists are split across ranks, the build cost matters and should be reported as its own share of busy time.

Today RunStep times each step with ProcessSeconds, adds the result to Stats().busy_seconds, and also adds it to query_seconds when the step name matches kQueryStep. Model builds run through RunStep too, under the literal name "the model", both in BuildItemModelOverJob and in the user-based build in DistributedSteps. Their time disappears into busy_seconds. I follow the existing query pattern. I add a build_seconds field to RankStats and a kModelStep constant next to kQueryStep. RunStep then adds to build_seconds when the name matches.

The match is by string content, so both callers have to use the constant rather than repeat the literal. A later edit to one spelling would otherwise silently stop the counting. Whatever reports RankStats probably needs to print the new field as well, and that still needs a look. A test should check that a model step adds to both build_seconds and busy_seconds but not to query_seconds, and that other steps leave build_seconds at zero.